Float32 images with infinite samples are handled wrongly. Only not-a-number samples are treated as bad, so an infinity inflates a block's largest magnitude and gets into statistics and stretches as if it were real data. Pixels with any non-finite band, whether NaN or ±infinity, should be left out of statistics and magnitudes, and a stretch should leave them unchanged.

Today TSampleBlock tracks HasNaN and Largest. Append sets HasNaN through x != x and takes std::fabs(x) into Largest with no check, so an infinite sample makes Largest infinite and the NaN flag stays false. Read passes the same pair to the kernel's ConvertFloat. The block's users check Unordered(): ForEachBlock re-screens pixels through Counts when it is set, and Counts itself drops only no-data pixels and those with x != x. So an infinity slips through on every path. I'm renaming the flag to HasNonFinite and the accessor to NonFinite(), so no caller keeps the old NaN-only meaning by mistake.

I'm adding a shared IsFiniteSample that returns fabs(x) <= DBL_MAX. That one comparison is false for NaN and both infinities, and it works the same in the header as in the scalar append. In Append a non-finite sample sets the flag and is kept out of Largest. Clear resets the flag. Counts switches to the same test, and ApplyRows copies pixels through unchanged when they have a non-finite band, even with no no-data value set. The ConvertFloat kernel probably still tests only NaN, so it needs a look so that the bulk Read path matches Append. Tests should cover a block holding +inf and -inf: Magnitude must stay finite, NonFinite must be true, statistics must drop those pixels, and a stretch must pass them through.